When a sign is on screen during play, clicking one of its buttons does nothing useful. The command is not routed to the sign, so the sign cannot close, and bar input that was switched off for the sign cannot come back. Sign buttons should work and end the sign properly.

Right now CPlayState::OnCommand goes straight into its switch over play commands. The sign part has no way to see a button ID, so the sign buttons in the 19501..19508 range have nowhere to land. CBarPart can also only switch input off, through DisableAllInput. It has no counterpart to turn input back on once a sign is dismissed. I want to give CSignPart an OnCommand(int nID) that returns true when the button ended the sign. CPlayState then offers every command to the signs first, if a signs part exists, and returns early when the signs claim it. I am adding EnableAllInput to CBarPart so the sign can restore the bar.

I prefer a bool return over adding sign IDs to the play-state switch, because it keeps the sign's button knowledge inside the sign part. Some sign buttons may not close it, and a null pSigns must be skipped. Every CSignPart and CBarPart implementation needs the new methods; the PlayRec test doubles get trivial ones. A test should pin down that a claimed command bypasses the switch, an unclaimed one still reaches it, and EnableAllInput clears bInputOff.